Three problems with the agent settings. A bad number in the per-device file or on the command line fails without saying which key, file or switch is at fault. An out-of-range port is quietly wrapped to a different port. Passwords given with /A or /P can be read from the process list by any user on the machine.

Today ReadCfgFile and ApplySwitch call StrToInt directly. The EConvertError only quotes the bad text, so the user cannot tell which key in which file, or which switch, to fix. For AgentPort the result is cast straight to uint16_t, so 114849 or -1 silently becomes some other port. I plan to wrap the conversion and rethrow EConvertError with the original message plus the location: the key and path, or the switch name. Callers that already catch EConvertError keep working. Ports get an explicit 0 to 65535 check instead of truncation. SecurityLevel and the protocol keys add 1 to the value read, so I do that sum in 64 bits so it cannot overflow int.

For the passwords, main has to hide them after SetCommandLine has kept its copy and before QApplication sees argv. I overwrite the /A and /P values in place with "x" rather than copying argv, because the cmdline that other users can read is that memory. A value that is already empty probably needs care here. Tests should pin down the exact messages, 65535 accepted, 65536 and -1 refused, and a file with a byte-order mark and CR LF line endings. A test should probably also spawn a process and check its visible command line.